When the tool records a line in the system log, it always reports success, even when nothing was delivered. If the system log socket is missing, the logger is not running, or the logger stops accepting messages, the line is silently lost. For a record of changes to access lists, that is not acceptable. The tool should say plainly when the line did not reach the system log, and why: no log, a logger that is not running, a logger too slow to answer, or another error. It should never hang on a stuck logger. The message that lands in the log should look as it does today.

Today sendToSystemLog calls openlog with "tolvane-list", LOG_PID and LOG_AUTHPRIV, then syslog at LOG_NOTICE, then closelog, and returns done() unconditionally. syslog(3) has no way to report failure. If /dev/log is absent or refuses the connection, the libc code quietly drops the message. The caller is told the line was logged when it may not have been. Checking for /dev/log before calling syslog would not help: it races with the logger, and it still says nothing about a refused connection or a failed send.

So I will talk to the log socket myself. I will open an AF_UNIX socket to /dev/log, trying a datagram socket first. If connect fails with EPROTOTYPE, I retry with a stream socket, because some loggers listen that way. Any other connect error stops there. I capture errno right after socket() and again after a failed connect, so the reason can be reported. ENOENT becomes "no system log at /dev/log". ECONNREFUSED becomes "the system log at /dev/log is not running". Anything else is reported with strerror. I set SO_SNDTIMEO to 10 seconds, since a logger that takes longer is not keeping up. That way a blocked send turns into EAGAIN or EWOULDBLOCK, and I can report "did not take the line within 10 s" instead of hanging. The send uses MSG_NOSIGNAL, so a stream logger that closes the connection yields an error, not SIGPIPE.

The message must still look as syslog(3) frames it: "<PRI>Mmm dd hh:mm:ss tolvane-list[PID]: LINE". PRI is LOG_AUTHPRIV | LOG_NOTICE, so facility and priority stay what they were. I build the month from a fixed English table rather than strftime, so the header does not vary with the locale. The day is space-padded to two columns, as in the classic format. The time comes from localtime_r. On a stream socket each message ends with a NUL, as syslog(3) sends it. A datagram needs no terminator.

A few edges remain. A send that returns fewer bytes than the message becomes trouble ("took only part of the line"), never done. The socket is created with SOCK_CLOEXEC and held in a UniqueFd, so it is closed on every return path. Because the function can now return trouble where before it never did, I still need to look at its callers and make sure they surface that outcome rather than ignore it.

A test should pin down the framing: priority, English month, padded day, name and PID, and the trailing NUL on a stream. It should also cover each failure message. Both probably need the socket path to be pointed at a test socket, or else need root, since /dev/log is fixed. A listener that never reads should exercise the timeout path.